Reading tags from a file's path should use the folders above the file, not only its name. A library laid out as albumartist/album/"track - song" already holds the album and album artist in its folders, and users want one pattern with "/" to fill them in. A path that is shorter than the pattern or does not fit should give no values. Bytes in code page 1252 should be read correctly, and a "\/" in the pattern should stay a plain slash. Also, undo journals written in the earlier form, before commands had ids, must still be read and undone.

The pattern code in rename/pattern.h renders fields into a name. Reading values back from a path needs the reverse. It also needs a rule for "/": each piece of the pattern before a slash matches one folder, counted back from the file, and the last piece matches the file name without its extension. The parsing and matching probably belong in a separate header, rename/pathmatch.h. A parse step reports whether the pattern can be read, and a match step returns optional values. That keeps the rename direction free of matching logic, and it lets the tests tell "cannot be read" apart from "no match".

I want the test table to fix the awkward cases. "/m/Band/Live/01 - First.mp3" against "{albumartist}/{album}/{track} - {song}" should give all four fields, and the extra "/m" above stays unused. "Live/01 - First.mp3" has one folder too few, so there is no match; the engine must not pad with empty values. A folder that does not fit its piece, such as "Live" against "{year} - {album}", fails the whole path. It does not just drop that field. When a field appears in both a folder and the name, the name wins. That seems right because the name is closest to the file and most likely edited by hand.

An escaped "\/" must be a literal slash inside one piece. "{artist} \/ {song}" against "/m/A / B.mp3" is then one piece matched against the name " B", which cannot fit, so there is no match. If the escape were treated as a separator, it would wrongly produce artist "A" and song "B". A slash inside optional brackets, as in "[{disc}/]{song}", would make the folder count depend on the match. I refuse that at parse time rather than guess.

Paths are bytes. A folder like "Caf\xE9" is not valid UTF-8, so it has to fall back to code page 1252 and read as "Café". This probably follows whatever decoding the name handling already uses, but it needs a look. The test turns the values into "field=value" joined by "|", using a name table in field order. So the expected strings rely on TagValues iterating in that order, probably because it is an ordered map keyed by TagField.

The journal format is changing so that commands carry ids, and the stamps may now come at a different point in the file. Existing journals on disk still hold the older layout: "command 1", a "file" line giving path length, file size, two ones and region length, then the path, the file's last 128 bytes and the whole old region, then "end", and then "stamps 1" with the two stamp numbers after the command. The loader has to accept both forms. Undo must not silently drop an old journal.

To test this, I write the tagged file, change it through writeTagBatch with a throwaway journal under "other", and take fileStamp afterwards so the stamps match the current file. Then I hand-write the earlier-form journal and check that undoNewest restores one file and returns the exact original bytes. The region is everything before the audio, and the tail is the last 128 bytes, which covers the ID3v1 record that bothTags probably adds. In the shared test helper I also rename the local `spec` in makeFile to `tags`, since it holds the tag values.